A JPG screenshot is written without anyone being told. The observer that hears about other saved files never learns of it, so a recorded play cannot show that a screenshot was taken or what it held. A successful JPG screenshot should report the file's path and the screen pixels it was encoded from.

Today saveScreenshot writes TGA and BMP with no return check. For ".jpg" it returns the result of saveJPG directly, so nothing happens after a successful write. The observer interface already has onFileSaved(fileName, data, size) for packed files and configuration files. Its comment is being widened to cover a screenshot: its path and the RGBA pixels read from the screen, top row first. So the JPG branch has to call it.

I keep the failure path as it is: if saveJPG returns false, I return false with the error it set, and the observer is not called. On success I check pKiv and pKiv->pObserver before calling, since either may be missing. I pass image->pImageData and the size width × height × 4. The product is done in size_t so it cannot overflow in int. The TGA and BMP branches stay as they are; whether they should also report their files still needs a look. The recorder prints the base name of any file it does not know, so a test should pin down a "file <name> <bytes>" line whose byte count matches the screen's dimensions.